The ACM-style audio decompression links libavcodec directly. So the program cannot start, or cannot build, on a machine without FFmpeg, even when no compressed audio is ever played. We want libavcodec to be optional at run time. When it is missing, decoding of MS ADPCM, IMA ADPCM, GSM 6.10 and MP3 should be reported as unavailable, and everything else should keep working.

Today the decoder includes the libavcodec and libavutil headers and calls functions such as avcodec_send_packet, av_frame_unref, av_parser_close and av_sample_fmt_is_planar directly. That makes FFmpeg a hard link-time dependency. AcmCanDecode only checks SourceUsable, so it answers yes for a supported WAVEFORMATEX whether or not the library could actually decode it. I want the library bound on first use through a loader object, CodecLibrary::Get(), which returns null when the library cannot be loaded. Each AcmStream keeps a pointer to that table, and every libav call goes through stream.av. I prefer this to a global set of function pointers because the open stream carries its own binding, and Free can release the context, packet, frame and parser through the same table.

AcmCanDecode has to AND in the loader check. The header should document that calling it loads the library, and that no format is supported when loading fails. acmStreamOpen probably needs to return an error when Get() is null, and it is worth checking which MMRESULT it uses. Free dereferences stream->av without a null check, so every stream that reaches Free must have av set at open. Tests should pin down that AcmCanDecode is false when the library is absent, and that decoding output is unchanged when it is present.